When the answer data has a single flat, dotted name such as "q.w" next to ordinary plain names, the members opened for the plain part should not change. Today nothing checks that the plain members keep the same places, values, refusal marks and order, or that empty containers are listed the same way, once a flat name appears. Consistent listing matters because callers write from these members.

open_answer_members takes the parsed data, a padding budget, parse_path and the route groups, and returns AnswerMember entries, each with a place, a value and a refused flag. Data made only of plain names and data that also carries a flat name probably go through different handling: the flat name is read through the routes' tree, and the remaining names are walked member by member. If those two ways diverge, the same plain members could come back in a different order, lose their refused mark, or drop or add empty objects and arrays. I want the mixed case to match the plain case exactly, with the flat member simply added at the end. Whether the current code already does this, or needs adjusting for ordering and empty containers, still needs a look.

For the test I list each member as its formatted place, the text of its value and an optional " refused" suffix, then compare the two listings. A budget of kMaxPathWritePadding is used for each listing. The sample data covers nested objects, arrays of objects, empty arrays and objects, mixed arrays holding scalars and nested arrays, and a null value, so refused members and empty containers are all exercised. Adding "q.w" set to 1 must give the plain listing followed by "q.w=1".